Form posts are read by counting Content-Length characters back from the end of the request. A request whose length line is missing, oddly spelled or wrong therefore loses its fields or picks up part of its head. The form should instead be exactly the body that follows the head. The end-to-end socket test must still prove that a failed request is closed unanswered and logged without its body.

Today parseFormValues converts the Content-Length and Keep-Alive lines and, when the length is positive, takes the last that many characters of the request as the form. A missing or differently spelled length line yields no fields. I am switching the form to the text after the empty line that ends the head, since the listener frames each request as its head followed by exactly its body. The header lines are still converted from the head only, and a bad value still raises. I would rather not trust Content-Length a second time, because the listener has already framed the body.

That affects the socket-level test in MalformedSplitAndCrossSiteRequests. It forced a failure with "Content-Length: abc", but with the listener framing by length, such a request probably never reaches the router. So I keep a valid length of 37, which is the exact size of the login body, and make the parse fail through "Keep-Alive: abc" instead. The Host becomes 127.0.0.1 in both posts, probably so the cross-site checks let the requests through and the test really exercises the logging path. The test must still show that the failed request is closed without an answer, that the log holds "Error parsing packet", and that neither "secret" nor "lfsecret" appears in it, with LF-only lines still served.